The output-folder and file-list code still raise their prompts through the app-level tip helper, even though the batch UI has its own tip dialog. Prompts should come from the batch UI dialog, so the batch code stops depending on the app layer for message boxes and all prompts look alike.

Right now COutputFolder::Open gets Folder() and returns silently if it is empty. If the path is not a directory, it calls AskTip from app/main/CTipPrompt.h with the host window and the message "输出目录不存在，请重新选择！", then returns without calling OpenInDesktop. The batch-side code reaching into app/main for a plain prompt is a layering problem. I want these calls to go through the dialog in batch/ui/SDlgTip.h instead. I am only swapping the include and the call. I am not wrapping the old helper, because a wrapper would keep the dependency on app/main. Here the return value is ignored, so the only behaviour that must hold is that the tip appears and the early return still happens.

CFileListController needs the same switch. There the result is compared with swm::IdOk for the remove and clear confirmations, so the new call has to return a value that can be compared the same way. While I am in that file, CloseGesture should hide the loading overlay before it destroys the host, so the overlay does not outlive the window. Whether CTipPrompt still has other callers needs a look before anyone drops it. Tests should check that a non-directory path shows the tip and never opens the desktop, that an empty path does nothing, and that cancelling a remove or clear confirmation leaves the list unchanged.